Responses whose body is within the size limit still fail. The transfer counts every byte received on the exchange, body included, against the same limit. So a body close to the limit plus its status line, headers or chunk framing pushes the total over, and the transfer is aborted. The body should be judged only by its own limit. The cap on total bytes exists to stop unbounded bytes that no callback sees, such as chunk framing. It should therefore apply only to what is received outside the body, so that legitimate answers near the limit succeed.

Today `count_received`, the debug callback, adds every `CURLINFO_HEADER_IN` and `CURLINFO_DATA_IN` byte to `AnswerSink::received` and sets `overflowed` as soon as that sum passes `limit`. `check_progress` then aborts. DATA_IN carries the body's bytes, with any chunk framing, so the body is counted twice over. It is capped in `collect_body` and it also eats into the shared total alongside the head. A body just under the limit plus a few hundred bytes of headers trips the check. The intent is that the total guards the bytes libcurl consumes itself, not the body.

I keep counting everything in `count_received`, and I judge only what is left after taking out what was handed on as body: `received` minus `response->body.size()`. I don't try to tell framing from body inside the debug callback. libcurl reports DATA_IN before it strips chunk framing and calls the write callback, so at that moment the body size lags and the difference would read high. I move the comparison into `check_progress`, where both counts reflect completed work, and set `overflowed` there. The subtraction uses `std::min` so it cannot wrap. If libcurl decodes a content encoding, the body can probably outgrow the raw bytes read. Header lines are also counted in `header_bytes`, but that is a separate per-callback cap, so the two limits don't interfere.

The comments on `AnswerSink`, `count_received` and `check_progress` need to say the total now covers only non-body bytes. Tests should pin several cases. A body of exactly `limit` bytes with ordinary headers must succeed. A body over the limit must still fail with a write error. A chunked body within the limit but split into many tiny chunks, or with oversized chunk extensions, must be aborted at a progress check once the framing passes the limit. Large trailers must fail too.